The session type lives in the core library, yet it is really the GUI's working state and is included all over the dialog code. Because of this, the core flow tests (exchanges, cancelled waits, hostile peers) have to build a GUI-flavoured object just to drive a read, download or reset. The GUI session should sit in the GUI layer. Core tests should drive the flows through a core-only object that carries the network, the device list, row selection and the current target. No flow behaviour should change.

Today the tests hold a `Session` as their bench. In `ExchangesTest` it is the `m_session` member. They search with its `network` and `devices`, pick a device with `selectRow(0)` and expect `Session::Selection::Supported`. Then they hand `session.target()` to `readConfiguration`, `download` and `remoteReset`, and the session itself to the first two. The `CancelledWait` cases store their flow as a `std::function` taking `Session&`, and the `readUser`, `downloadWrite` and `resetOnly` helpers take the same. So the core tests depend on a type that the GUI also treats as its own state. That is the coupling I want to break.

I plan to move the header to `gui/base/Session.h` and give the core side its own type, `Bench`. The core tests then depend only on what the flows need: `network`, `devices`, `selectRow`, `target()` and probably `newFill`. The `Selection` enum has to live on that core type, so the expectations become `Bench::Selection::Supported`. I could keep the name `Session` in core and add a differently named GUI type. But the GUI code already says `Session` everywhere, and this way only its include lines change.

What else moves with it:
- Every GUI source that included `core/Session.h` switches to `gui/base/Session.h`, and its include order is re-sorted.
- The session's own source file follows the header.
- In the hostile-peer tests, `sessionAt` and the `SlowCase` run lambdas change type.
- The shared helpers `loopbackSession` and `selectDeviceAt` probably have to return and accept the new type; I'll check their signatures.
- I also need to confirm that the flow functions take the core type wherever they receive the session argument.

The tests should pin down that nothing behaves differently. The same outcomes, bounds and timings must hold for the bounded unanswered connect, the cancelled waits and the slow peers, now driven through the core type alone.